While a race is paused, the still-frame logic redraws the screen on almost every tick. The music's swelling gain and the screen's ground corners, which follow the camera's breathing sway, change constantly, and they count as visible changes. The paused screen should redraw only when something visible moves: the statistics line fading in turn, and the camera sway in steps large enough to see. The overlay-motion tests should expect this.

For the pause screen, overlayMotion counts only the statistics line: which statistic shows and its fade. The OverlayMotion test that counts how often each screen's picture changes expects 15 changes over ticks 1000 to 1060. The test that checks the screen draws the same while the motion stands has no allowance for the pause case. Meanwhile the shown-field comparison treats musicVolume and the screen_tl/tr/bl/br corners as visible, so the sway and the music force a redraw each tick. The plan is to drop those fields from the comparison and fold the sway into overlayMotion as half-pixel steps scaled by screen_max_y. That keeps redraws tied to what can be seen, rather than ignoring the sway entirely or redrawing on every float change.

The counting test now has to set screen_max_y to 800 and expect 25 changes over the window. Near its turn, sin(f / 50) moves slowly, so only a few sway steps fall in that span. In the stands-still test, drawRaceStats's output has to hold while the motion stands. The case is sampled at 100 ticks, I think over a stretch where the sway swings fast, so the sway steps change the motion value most ticks.